The icon list checks that an icon file exists through the shell path helper API, while other parts of the setup code each carry their own private file-existence check. I want one consistent existence test across the code so "exists" means the same thing everywhere, and so this file no longer needs the shell helper library.

Right now CIconList::GetIcon joins baseFolder_ with the entry's filePath and asks ::PathFileExistsW whether that path exists. If it does not, it logs "Could not find the icon path" and returns nullptr. That is the file's only reason to include shlwapi. Other components each define an anonymous FileExists that rejects directories, so the icon list behaves differently in one case: PathFileExistsW also accepts a directory. I am moving everyone onto a single shared helper in the platform path module. I prefer that to copying the local helper into one more file, since copies can drift apart.

The shared check probably keeps the directory-rejecting behaviour of the local helpers. If so, a folder sitting where an icon file should be now takes the logged, return-nullptr path instead of failing later during the load. A test should pin down three cases: a missing file gives nullptr, an existing icon file loads, and a directory at that path gives nullptr. Whether the shlwapi link dependency can go altogether still needs a look at the other users.